Some hosts call prepareToPlay with the largest block they could ever send, 8192 in some cases, and then deliver much shorter blocks. The processor currently plans the pedal's stream, the latency and the fades around the prepared size. It then reports a latency several times too long, for example 41031 samples where 2631 is right at 512-sample blocks. That can also be more than the dry delay holds. The plugin should plan for the blocks the host actually sends and report the matching latency.

Today the pedal's prepareToPlay, computeLatency (through setup.hostBlockSize) and the mute and wetLevel ramps are all driven by blockSize, the size the host announced. A host that announces 8192 and sends 512 therefore gets a latency planned for 8192. I want a separate planned block that starts as the prepared size and then follows what the host really sends. The audio thread should only record facts, meaning the largest block it has seen and the samples processed so far, in relaxed atomics. A message-thread timer that runs while prepared then decides. It calls the device's prepareToPlay again and updateLatency, because both belong on the message thread and must not run from processBlock. Longer blocks need a new plan at once, since the stream restarts anyway. Shorter blocks should only change the plan once half a second of audio shows they are the host's real size, so a single short block doesn't trigger a restart. The value is clamped to 1..maxBlockSize.

The ramps have to count in planned blocks. So the audio thread resets mute and wetLevel whenever it sees plannedBlock change, and keeps its own copy in rampBlock. setUsbDevice should prepare a newly chosen pedal with plannedBlock too. prepareToPlay resets the counters and starts the timer, and releaseResources stops it. A test should prepare with 8192, send 512-sample blocks for about a second, fire the timer, and check the planned size and that the latency goes from 41031 to 2631. Once the fade is over, the output should be the input exactly that many samples late. One 1024-sample block should then raise the plan immediately.